Profile dates are formatted and parsed by the profile-format code's own "dd/mm/yyyy" routines. Separate code, the process's short-date settings, also handles dates. The two can drift apart, so a date written by Profiles might not read back the same way in the add-on or the editor. Every writer and reader should handle profile dates through the one shared date path. The profile format should still say which derived part keys sit beside BirthDate and CardExpires, in file order and with the pattern of each part.

Right now this file has its own date handling. FormatProfileDate writes day, month and year with snprintf as "%02d/%02d/%04d". ParseProfileDate splits the text on two slashes and checks each piece with ParseDigits, which accepts only ASCII digits read through from_chars. It then rejects a month outside 1 to 12, a day below 1, or a year outside 1 to 9999, and checks the day against a month table with the Gregorian leap rule. DatePartDay, DatePartMonth and DatePartYear give two, two and four digits.

The trouble is that this is a second date implementation. The process already has a short date format with DateToStr, TryStrToDate and FormatDate in core/FormatSettings.h. Two parsers means two sets of rules about what counts as a valid date, and two ways to format one. Profiles writes the file and the add-on reads it, so any mismatch shows up as a date that does not round-trip. The header comment should just say that dates use the process's short date format "dd/mm/yyyy" through those functions.

I could leave ProfileDate in place as a thin wrapper over FormatSettings. That would keep a struct and function names that do nothing of their own and invite local logic to grow back. What this file actually knows is the file layout: which derived keys follow a date key, in what order, and with which FormatDate pattern. So I'll reduce it to that. DerivedDateKeys returns, for "BirthDate", BirthDay "dd", BirthMonth "mm", BirthYear "yyyy". For "CardExpires" it returns CardExpiresMonth "mm" and CardExpiresYear "yyyy". Every other key gets an empty span. The arrays are constexpr statics, so the span stays valid. Once this is done, <charconv> and <cstdio> are no longer needed here, and the header pulls in FormatSettings.h.

There are edge cases to watch. CardExpires has no day key, so a writer must not assume three parts. Validation such as the day fitting the month and leap years now depends wholly on TryStrToDate. That probably needs a look to confirm it rejects 31/02 and 29/02 in non-leap years the way ParseProfileDate did. The editor never reads the derived keys back, so they only have to be produced consistently.

Every caller of FormatProfileDate, ParseProfileDate and the DatePart helpers has to move to DateToStr, TryStrToDate and FormatDate, with a loop over DerivedDateKeys. That is probably Profiles' writer and any form code. Tests should pin down the exact keys, order and patterns that DerivedDateKeys returns for both date keys, and an empty result for others such as "Comments". They should also check that a written date and its parts round-trip through the shared functions.